Two reader tests have grown long and brittle. The test on runs of plain point records spells out whole failure messages, so any rewording of the reader's text breaks it, and it keeps two separate branches for cases that load and cases that fail. The folded-cut test compares point by point in a hand-written loop. I want both tests shorter and easier to read and extend, while still checking the same behaviour: a run reads exactly as record by record, and a folded cut matches a plain stable sort of the folded angles.

Today RunsOfPlainPointRecordsReadAsRecordByRecord builds NSMA records for one cut at "1850" and strips the blank after the comma from point records, those without a ':'. It then applies each case's change, writes the text without its final line end and loads it. Cases with an empty Expected take one branch that checks one pattern and the level at 12 degrees. The others take a second branch that checks no patterns and a failure containing the full message, such as "Point of cut H at 1850 is not 'angle,value,': 'PATCUT:,EL' (line 380)". Those long strings tie the test to the reader's wording when what it is really about is where the run breaks and which line gets blamed.

I will keep only the distinctive tail of each message: the quoted record and the line number, or "first on line 20 (line 26)" for the repeat, and "be (line 320)" for the text that ends inside a cut. That still pins the line attribution, which is the point of comparing runs against record-by-record reading. I will also fold the two branches into one. Since std::string::find of an empty string returns 0, an EXPECT_NE on Failure.find(c.Expected) holds trivially for the cases that load and does real work for the failing ones. The pattern count is then 0 or 1 depending on whether Expected is empty, and the level is checked only when a pattern came back. Each case still gets the same checks as before.

I will drop the cases that probably belong elsewhere: "plain", "exponent" and "long mantissa" are about number parsing rather than where a run breaks, though none of the other cases loads the unbroken file. That is a judgement I should confirm against the record-by-record test above. The "file ends in a cut" case becomes "text ends" and erases from index 319. That is the same as 19 + 300, so the expected line 320 stands. Removing the last newline through substr instead of pop_back behaves the same, since the joined text is never empty. The blank-stripping loop can test for ':' first and then erase after the first ", ". That is equivalent.

For FoldedCutIsTheStableSortOfTheFoldedAngles, the expected list is built from (folded angle, index) pairs while adding the points. The whole result is then compared with a single EXPECT_EQ on vectors of pairs, instead of a size check and a per-index loop over TRealPoint. The fold changes from fmod, then add 360 if negative, then map 360 to 0, to fmod(fmod(a, 360) + 360, 360). I need to check the edge cases carefully. For -1e-20, the inner fmod gives -1e-20, adding 360 rounds to exactly 360.0, and the outer fmod gives 0, which is what the old 360-to-0 guard produced. For -0.0, the result is +0, while the old code kept -0.0. Pair equality uses ==, so the two compare equal, as they did before. For 710 and -715, the result is 350 and 5, as before. For 360 and -360, the result is 0.

One subtlety is that the points were previously taken back from points.Points() rather than from the input angles. If TRealPointList::Add reorders or drops points, the expected list would differ. The indices stored as Y tie each angle to its input position, so building from the input is the more direct statement of the rule. I still need to look at whether Add does anything beyond appending.

The tests should keep pinning down four things. The stable order of equal angles and that only the first of them survives. The wrap point at +360 that repeats the first point's level. Zeros of both signs. The tiny negative angle that folds to exactly 0. I will also keep the case comment short, since the case values themselves show the run shapes.